The search and site code cannot be used without the whole application window. Every piece that handles a search page (the row menus, the search control, and the rest) includes the main window header and finds its buttons and lists by looking up object names at run time. That ties those folders to the app folder, and a renamed control only fails when the program runs. The search and site code should depend only on a small description of what a window offers. The window should hold the pages' controls directly. Object names should stay as they are for skins and tests.

Today MainWindow is a plain QWidget. It offers a templated control<T>(name) that wraps findChild, a reportList(name) helper built on it, and menu(caption), which does a findChild over direct children. The page builders (buildNetdiskPage and the others) return nothing. The search code calls window.control<QPushButton>(u(controls.startButton)) and window.reportList(tab.controls.resultList). So every caller needs the concrete MainWindow type, depends on the name tables in TabControls, and reaches into the status bar through window.statusBar().

The cause is that the only route from a feature to its widgets runs through the window's object tree, keyed by strings. Because of that, search code includes app/gui/main_window.h, and shared pieces like shell_port, tab_control and gbk_qstring end up living under app/gui. I want the dependency to point the other way. The builders hand back the controls they make, and the window keeps them. Feature code then sees only an interface, WindowPort, in base/gui.

I could keep control<T>() and just move it behind an interface. That would leave the string lookup and its late failure in place. So instead buildNetdiskPage and the others return a SearchPage, and the window stores them in a SearchPages indexed by tab. The site panel and feedback frame are handled the same way. buildTopControls returns the skin combo. The netdisk page needs the site list built between its combo and its results, so its builder takes a callback that builds the SitePanel into the page. Afterwards I copy sitePanel_.list into that page's checkList. The menus go into a QHash keyed by title as they are created, so menu() no longer searches children. Object names stay on everything, because the skins' style sheets and the tests still use them.

WindowPort then needs to cover exactly what the feature code uses: widget(), shell(), messages(), setStatusPart, setStatusPartToolTip, showProgress, hideProgress, currentPage, menuAction, popUp, popUpAt, and a beforePopUp hook. MainWindow inherits from it next to QWidget and marks those overrides. I also add services(), which creates an AppServices on first use for what the shell needs beside the window, and accessors for the pages, site panel, feedback frame and skin combo.

Everything that used the old API has to follow. attachRowMenu and perform move to taking WindowPort and a SearchPage. They use page.preview in place of GoodsPreview::of(window), and window.shell() for opening links. SearchControl takes the port and the pages. Connections should be owned by window.widget(). The lambdas capture a reference to the page, so searchPages_ must stay put for the window's lifetime; it is a member array, so it does. The start and stop buttons may be missing on some tabs, so those pointers stay nullable and are checked. The include paths change for shell_port, tab_control, report_list and gbk_qstring, and the build files probably need the matching moves.

Tests should pin down four things. Every search page returns a non-null list. The netdisk page's checkList is the site panel's list. menu() finds each caption from kMenus and each tab's menu. Right-click and menu-key popups still open the right menu for each page, and row actions such as clearList still set the row-count status part to "0" through the port.